The self-extractor currently does nothing once an archive is opened: the routine that should walk the appended Zip data is an empty placeholder, so no file or folder is ever written and the run finishes silently. It needs to read the archive front to back and extract every entry: stored and deflated files, folders, encrypted entries and spanned sets across disks. Each file should be checked against its CRC and should get its stored date and time. Any damage or unsupported content should stop the run with a clear message instead of writing garbage or looping.

Right now WalkArchive is an empty function. The globals LocalHeaderRecord, EntryName, DescriptorFollows and FilesUnzipped exist, but nothing fills them, so an ExtractionRun opens the archive and extracts nothing. The destination helpers and path utilities that an entry needs are being filled in alongside this. What is still missing is the loop that drives them.

I will walk the archive in file order. I read a four-byte signature and dispatch on it, and repeat until the end-of-central-directory record (or the digital signature record) is consumed. I could instead read the central directory and seek to each local header by its offset. I am not doing that, for two reasons. The archive is appended to the executable, so those offsets are not reliable. And in a spanned set the central directory may sit on a disk the user has not inserted yet. Reading once, front to back, means what a local header says is what gets written. In a spanned set I stop at the first central header, because everything has been extracted by then. A short read of a signature or local header in a spanned set means the volume has ended: I request the next disk and read the record whole from its start. In a single archive the same short read is a read error.

The local entry is where most of the care goes. The encrypted and data-descriptor flags come from the header flags. The name length is checked against STORED_NAME_MAX before ReadField, and the extra field is passed over. A name ending in a separator is a directory. It creates its folders, and any data it carries is passed over by size rather than parsed as records, since parsing it would fail at the first byte. For a file, JoinDestinationPath, CreatePathDirectories and ConfirmOverwrite run in that order. If the user declines the overwrite, the entry is skipped without testing the password, because the encryption header is skipped along with the data. Otherwise a failed CheckEncryptionHeader gives the wrong-password or no-password message. A descriptor after the data is passed over as 16 bytes.

For extraction, method 0 is copied byte by byte and method 8 is inflated. Any other method is fatal, but only when there is data to decode, so an empty file with an odd method still gets created. A damaged deflate stream is left to show up in the CRC comparison. I close the file before that comparison, so a mismatch reports the computed and stored values without leaving a handle open. The file time is set from the header after ClampDosDateTime pulls seconds, minutes, hours, day and month into range. A date no calendar has, such as 31 February, is still not converted, and the file then keeps its creation time.

The counts come from the archive, so the relative-seek helper has to refuse a negative count. A compressed size of 2 GiB or more becomes negative as an int32_t, and seeking backwards by it could make the walk loop forever. I treat that as a read error, the same as a seek that does not land where asked. In a single archive an unknown signature is an invalid header, and so is the span signature. In a spanned set unknown signatures are tolerated, and the span marker is passed over in either kind. The header also has to declare the new per-record functions and ClampDosDateTime.

Tests should pin down several things. ClampDosDateTime on out-of-range fields, including month 0 and 13, day 0, and 30 half-seconds. Extraction of stored and deflated entries with correct times. A directory entry that carries data. A declined overwrite leaving the walk aligned on the next record. A CRC mismatch producing the bad-CRC message. An unsupported method. A compressed size with the top bit set giving a read error instead of hanging. An unknown signature failing in a single archive.